Sales, deposit and outlet lists show whether each record's SMS was sent and what the reply said. They do not show whether the transaction actually succeeded or failed, and the totals line gives only quantity and amount. Operators want a per-row outcome (success, failure, or still pending) and a count of successes and failures in each list's totals. The daily report should also count orders by outcome, so a refused order is easy to spot.

Right now `searchSales` returns a 19-column result set. The row carries `flag` and `respond`, and `salesTotals` yields a string like " Qty = 1.005, SubTotal = 49.537.500". The deposit search and `depositTotals` work the same way, with " Total = ...". Nothing turns the modem reply into an outcome, so telling "Trx sukses" apart from "Transaksi gagal, saldo tidak cukup" means reading the raw text.

I'll add a derived `hasil` column as the last column of each search result. It should be "-" when no reply exists yet and SUKSES or GAGAL once a reply is classified. The outlet list will show ANTRI while its command is queued. Each totals string gets ", Sukses N, Gagal N" appended. Putting the column at the end keeps existing column positions, such as the deposit id column at index 4 and the grid column widths, unchanged for callers and tests.

The counts must come from the whole filtered set, as the quantity totals already do. In the demo sales data, totals stay at "Sukses 0, Gagal 0" when `limit` is 1, and also when the key matches nothing. The limit-injection check must still throw `InputError`. The tabs' exported totals string follows the same format.

In this test I pin the column count going from 19 to 20, `hasil` being last, its "-" value for an unsent row, and the extended totals text in the full, limited and empty cases.